The emulated fiscal storage accepts tags only one at a time, or as a composite tag built piece by piece. A caller that already holds a ready TLV-encoded list has to split it by hand, and it has no way to ask the device what a tag number means. I want three driver commands. FNSendTLV takes an encoded list for the current document. FNSendTLVOperation takes one for the last receipt item. FNGetTagDescription returns a tag's type, maximum length and name from the catalogue. An encoded list must be taken whole or refused whole, so a bad list never leaves half of itself behind.

Today a document tag goes through stageDocumentTag. It checks the number with checkDocumentTag and the length with checkTagLength, then appends one encoded record to the open or pending tag bytes it reads from Storage. Item tags go through stageItemTag, which opens the receipt from the store, appends to the last Item line and saves into the change. Both read their starting state from the device rather than from the StateChange. If I loop those per record inside one change, each call probably overwrites the one before. So I split each in two. stageItemTag gets an overload that works on a std::optional<Receipt> held in memory, and sendTlvOperation stages every record onto that one receipt before saving it once. On the document side, a new stageDocumentRecords appends a whole already-encoded block, and stageDocumentTag becomes a thin wrapper over it.

For sendTlv I decode the input with TlvReader::decodeNested. A truncated or empty list returns FNBadParameters. Every record goes through checkDocumentTag and checkTagLength before anything is staged, so one record the storage writes itself rejects the whole list. The original bytes are appended at once, and the MaxSentTagBytes limit still applies to the sum. For the item variant, stageItemTag already refuses numbers below 1000, oversized values, a missing receipt and an item tag block over 512 bytes. Since it returns early, nothing is saved on refusal. getTagDescription looks the number up with findFiscalTag and bounds it to 1..0xFFFF first. An unknown number returns FNNoData. I register FNSendTLV and FNGetTagDescription in the tag command table. FNSendTLVOperation probably belongs in the sales table, and that still needs a look.

The tests should pin down several things. A list cut short by one byte is refused as bad parameters. A list containing 1040 is refused as a forbidden tag. A good two-contact list lands in the closed document with 1008 and 1117 each appearing once and in order. A 1226 sent as an operation ends up inside the item's 1059. Tag 1223 reports type 8 and "Данные агента", while 99 reports no data.